Address changes, firmware queries, RS switching, EDID transfers and routing all wait on the serial line before returning, so the caller is stuck until a reply or timeout arrives. I want these line operations to finish later without holding up their caller. Their observable results must not change: the same frames on the wire, the same success or failure, and the same messages to the user.

Today `AddressChange::Apply` hands back its bool as soon as the call returns, and the tests check it directly with `EXPECT_TRUE(change.Apply(0, 5))` or `EXPECT_FALSE(change.Apply(3, 4))`. Once the line operations become coroutines that the caller awaits, as the `RunOnLine` lambdas returning `Task<void>` with `co_await rig.core.RouteAt(...)` suggest, `Apply` returns something pending instead of a plain result. Comparing that object to true or false means nothing. Each test therefore needs a small helper that runs the event loop until the task completes and then yields its value. I would rather wrap the call sites in that helper than keep a blocking twin of every operation just for the tests. A twin would keep a second code path alive that production no longer uses, and the tests would stop exercising the real one.

The assertions around each call stay exactly as they are, which is what shows the behaviour has not moved. The Type A accepted change must still send one `CmdSetFrameAddress` frame. The unanswered change at address 3 must still report failure, and under a known framing post "Frame Address change failed.". The Type B two-byte answer must still count as success. The helper also has to handle the failure path, where the task completes with false after its retries, and not hang. The same wrapping is needed wherever `FirmwareVersion`, `RsSwitch`, `EdidTransfer::Run`, `SendCommand` and `RouteOnRouter` are called.